The simulated indicator ignores address prefixes inside STX/ETX frames. A framed "S07;ENU?" is answered even when 07 is not our address, and a prefix sent before a frame is never used. Framed commands should follow the same address and broadcast rules as semicolon-terminated lines, so that the simulator behaves like a device on a shared bus.

Today `Process` treats the whole body between STX and ETX as one command. It calls `Execute` on it and answers it framed, without any address check. So "S05;ENU?" inside a frame is executed as a single odd command. A pending `S07;` sent as a line before a frame is also skipped, because the frame path never reads or clears `pendingAddress_`. Only the ';' branch does the prefix parsing, the forUs test, and the rule that a broadcast (98) is carried out but not answered.

I'll move that per-command logic out of the ';' branch into a helper that takes the stxEtx flag. The line path then just calls it. The frame path splits the body on ';' and feeds each piece through the same helper, last piece included. Sharing one routine, instead of copying the address check into the ETX branch, keeps the two paths from drifting apart. Empty pieces are skipped, as empty lines are today. `pendingAddress_` now carries across lines and frames. The tests should pin down:
- a frame with our own address prefix, which is answered framed;
- a frame with a foreign prefix, which gets no reply;
- a line prefix for a foreign address followed by a frame, which is suppressed;
- a framed broadcast set, which takes effect silently.